String methods in the script runtime still differ from the player in several ways. A position argument such as 2^32 + 1 is not wrapped to 32 bits, though the player treats it as 1. Calling indexOf, lastIndexOf, slice, substr or substring with no arguments gives -1 or a string, where the player gives undefined. split with no delimiter and a limit of 0 returns an empty array rather than the whole string. toLowerCase and toUpperCase can turn one letter into two, and they miss a few old case pairs the player keeps. Scripts that depend on any of these behave differently here than they do in the player.

All the position arguments go through `intArg`, which takes the fallback for an absent or undefined argument and otherwise calls `toInt`. That conversion does not wrap, so a large value such as 4294967297 is not treated as 1 the way the player treats it. The conversion module already provides `toInt32(Context&, const Value&)`, documented as the number wrapped to 32 bits. Switching `intArg` to it fixes charAt, slice, indexOf and every other caller in one place, so I won't patch each method separately. The comment on `intArg` should say that it wraps.

An empty argument list is handled unevenly. indexOf and lastIndexOf return -1 for it, while slice, substring and substr fall through to their defaults and return a string. The player returns undefined for all five, so each of them gets an early `return Value()` when args is empty. The check must be on `args.empty()` only. An explicit undefined argument still goes through the normal path with its fallback. In split, the no-delimiter branch currently writes the single element only when `limit > 0`. The player ignores the limit there, so the whole string becomes the one element unconditionally. A comment will say so, so nobody puts the guard back.

The case methods call QString's `toLower`/`toUpper`, which apply full mappings. ß becomes "SS" and U+1F88 becomes two code units, so the string changes length, which the player never does. Mapping each QChar separately keeps the length fixed, but QChar's simple mapping is still not quite right. U+0130 needs to lower to a plain i. The Greek letters with a subscript iota, whose full upper-case form is longer, need their simple title-case partner computed by offset. The player also keeps some old pairs: U+03A2↔U+03C2, the lunate sigma U+03F2 upper-casing to U+03A3, and the Georgian capitals U+10A0–U+10C5 lowering by +0x30. I'll put these in shared `lowerCase`/`upperCase` functions next to the string table rather than here. The name folding in `folded` already lowers case and should use the same mapping, keeping its Unicode 3.0 restriction on both the source and the result.

Separately, trace writes values through UTF-8, and a lone surrogate has no UTF-8 form. The Trace op should go through a helper that keeps valid surrogate pairs, turns each unpaired surrogate into U+FFFD, and prints "undefined" for undefined as before. The tests observe results via trace, so this matters for checking fromCharCode output too.

The tests should pin down each behaviour. charAt with 4294967297 gives "e". slice(2^32, 2^32+2) gives "he". indexOf("o", 2^32+5) gives 7. Each of the five methods gives "undefined" when called with no arguments. split(undefined, 0) gives the whole string. U+0130 lowers to "i", while "\u1F88ß" upper-cases unchanged. U+10A0 lowers to U+10D0, and U+03C2 U+03F2 upper-case to U+03A2 U+03A3. fromCharCode(97, 0xD800, 98, 0xD83D, 0xDE0B) traces as "a\uFFFDb😋".